Searching a partitioned index under the inner product repeats work for every probed partition. The query's lookup tables do not depend on the partition, yet they are re-quantized for each probe, and that cost grows with the number of probes. The cosine scaling to unit length is also written out twice, and adding rows into freed slots makes a label preparation call that looks redundant. I want the per-probe cost of inner-product search reduced, with exactly the same candidates and estimates as now, and the duplicated and redundant bits tidied up.

In `candidates`, when the metric is the inner product, the code computes `shared`, the query's per-subspace distances, once. Then, for every probed partition with members, it calls `codes::quantized_tables(shared, quantizer_.subspaces())` again and adds the partition's `nearest[i].key` to `tables.base`. The quantization reads the same input every time, so each probe after the first redoes the rounding and reallocates the entries for nothing. For the other metrics, the tables really do depend on the partition, because they are built from the residual of the query less the centroid. That branch has to stay per-probe.

I will quantize the inner-product tables once, before the loop, and hold them in a `std::optional<codes::NibbleTables>` that is empty for the other metrics. The other metrics get a single `own` tables object declared outside the loop and refilled per probe. Inside the loop I bind a const reference `tables` to whichever one applies. Rather than mutate the shared tables' `base`, I compute a local `base`: `tables.base + nearest[i].key` under the inner product, and `tables.base` otherwise. The estimate then becomes `base + tables.step * sums[j]`. The arithmetic is the same sum in the same order as before, so the keys, and therefore the heap contents, should not change.

I considered copying the shared tables into a per-probe object and bumping `base` on the copy. That still allocates and copies the entries on every probe. Keeping the offset as a separate double avoids touching the tables at all. An empty optional is clearer than the current empty vector standing in for "no shared distances", and it also needs `<optional>` included. I will hoist `quantizer_.subspaces()` into a local, since it is now used three times.

Cosine scaling to length one appears identically in `coded_row` and `coded_query`. Each takes the square root of a squared norm and divides every element by it. I will move that into a small helper in the anonymous namespace that takes the span and the squared length. Both call sites keep their current conditions and inputs, so behaviour stays the same, including whatever happens for a zero-length vector, which I am not changing here.

In `add`, `labels_.prepare_release()` is called whenever `free_` is not empty. My understanding is that slots only become free through a removal, and a removal already leaves the ids with one label per slot, so this preparation should be redundant. I will drop the call and leave a comment stating that invariant. Before removing it, I still need to check what `prepare_release` does in the labels type, and confirm that no other path can fill `free_`.

Tests should show that inner-product search with several probes returns the same candidate slots as a reference built the per-probe way. The test should cover partitions of different sizes, including an empty one, which is skipped. Cosine and euclidean results should be unchanged too. Cosine coded rows and queries should come out at unit length. Finally, adding rows after removals should reuse the freed slots lowest first, with `slot_of` resolving every id correctly and labels intact.